Several source files in the project are not laid out consistently. Some lines run well past the column limit, some short if/else statements are split across lines where they would fit on one, and member initialiser lists and trailing comments follow no single style. The whole code base should match the project's formatter configuration, so that later diffs carry only real changes and reviews stay readable. No behaviour may change.

In this benchmark file two statements break the layout the formatter expects. In buildSubjects, the call that pushes a GEOSGeom_createCollection_r result into s.geos runs past the column limit. In compareWorkload, the report->add call wraps its brace-initialised Row in the wrong place: `false` starts the continuation line when it would fit on the first line, before the note expression. Both need to be rewrapped. The other files have the same problems: long calls, single-statement if/else split over several lines, and an initialiser list packed onto two lines. I want to handle all of them together by running the formatter across the tree, not by fixing lines by hand, so the result is reproducible.

This is a whitespace-only change. The arguments and their order stay exactly as they are, including the "(reference)" note on k == 2 when the target is zero. The best check is that the project builds cleanly and that the existing tests and benchmark output do not change. A second formatter run with check mode should also report nothing, which shows the config and the code now agree.